The piecewise-linear shape has tests for its points and for round trips inside its range, but nothing fixes what it does outside that range. A value below the first point or above the last, or a normalized input below 0 or above 1, could extrapolate along the end segment and give readings off the scale. Both mappings should stay within the box of the points, and the shape's extents should be reported and checked.

The existing tests check that NormalizedToValue inverts ValueToNormalized at every point of Shape() and over values from -100 to 4. That range is exactly the span of the points, so nothing says what happens beyond either end. Callers probably feed meter levels far below the lowest point, and the editor may hand in normalized positions slightly outside 0..1. I want both directions to return the end point's coordinate there, not extrapolate the outer segment. I still need to check the implementation and make it clamp if it does not. I also want the shape's extents, MinX, MaxX, MinY and MaxY, checked as -100, 4, 0 and 1 with exact equality, since they are the stored end coordinates.

The test should pin a table of value and normalized pairs. It needs an absurdly low value, one just past the first point, the point itself, two interior points at -60 and -20 (0.04 and 0.08), the last point, and one past it. For the inverse, inputs past the ends become -0.5 or 2.0, and the expected value is the input clamped to -100..4. That needs std::clamp, so the test file must include <algorithm>. The tolerances are 1e-12 for the forward mapping and, following the file's own, 1e-9 for the inverse.